On the browse page there is no sign of which log file the records came from. After opening several logs, users cannot tell which one they are looking at. The page also ignores the window size: the record grid, speed graph and track map stay at a fixed size when the window is enlarged. Zooming or panning the graph does not move the track view to the same stretch of time, and the reverse is also true. The page should name the loaded file, say how many records it has, and show the full path on hover. The three views should grow with the window, and the graph and track should stay on the same time span. A saved graph PNG should also be large enough to post.

At present the constructor builds the page by hand. It places a horizontal QSplitter at a fixed setGeometry(4, 4, 609, 276) on the page. The tab widget with the grid and results sits on the left, and a vertical splitter holding the speed graph over the TrackView sits on the right. Nothing lays the page out, so when the window grows the splitter keeps its size and the extra room is left empty. There is also no widget that shows where the records came from. The browser model has loaded_path, but the page never uses it.

I will give the page a QVBoxLayout with tight margins. A QLabel goes on top and the splitter goes below it with stretch 1, so the layout gives all new height to the views. Inside the splitters I set equal stretch for the two columns and 2:3 between the graph and the track, so a larger window enlarges all three views rather than just the last pane. The label takes some height, so I shrink the initial vertical sizes to 104 and 152. Keeping the splitters and not switching to a grid layout preserves the user's ability to drag the borders.

A new show_file() fills the label. It shows "File: name, N records", using QFileInfo for the bare name, and puts the full path in the tooltip. When the browser has zero rows or an empty path, it shows "No log loaded" and clears the tooltip, so a failed or empty load does not leave a stale name behind. I call it in the constructor right after show_column_widths, and from show_changes inside the branch that already reruns show_column_widths and analysis when the table changes. That branch probably depends on BrowserTable's Shape comparison. Shape currently holds rows, columns, row counter, byte sum, loaded size and the first heading, but not the path. Two logs could match on all of those and then the label would never update. I therefore add the path to Shape and fill it from model_.loaded_path in shape(). That also makes reloading a different file of identical content count as a change, which is what the user would expect.

For the views to follow each other, I connect each view's span-changed callback to the other's show_span, with the TimeSpan carried across. This needs on_span_changed and show_span on both SpeedGraph and TrackView, which have to be added there. Those setters must not fire the callback again, or the two views would bounce the span back and forth. I need to confirm that in both widgets.

The PNG save currently passes a scale of 2. I drop the argument so save_png picks its own size, one fit for posting. The default in save_png needs to change so the output is not smaller than before. The comment at the call site should say why the size was chosen.

Tests should cover several points. The label should read "No log loaded" with no tooltip before any load. After a load it should show the file name, the record count and the full-path tooltip. Loading a second file with the same shape but a different path should update the label. Enlarging the page should enlarge both the grid side and the graph and track side. Zooming the graph should set the track to the same span and the reverse, without a feedback loop.